Tests that tick a check box or radio button use the plain click helper, which clicks the middle of the widget. When the box is wider than its text, the middle is empty space, so the click does nothing. Tests need a click that lands where a user ticks the box.

The test helpers have `Click`, which sends a left mouse click to the middle of any widget. For a check box or radio button, Qt toggles only on a hit inside the indicator or the label. Once a layout stretches the box wider than its text, the centre falls in blank space and the click is ignored. A test then fails, or it ends up pinning down behaviour the user never sees. It probably shows up now because the options controls are moving onto a page of their own, where the layout can widen them.

I could call `setChecked` or `click()` directly, but that skips the real mouse path, and the point of these helpers is to act as the user does. So I'm adding `ClickIndicator(QAbstractButton&)`. It builds a `QStyleOptionButton` from the box and asks the box's own style for `SE_RadioButtonIndicator` when the box is a `QRadioButton`, and `SE_CheckBoxIndicator` otherwise. Then it clicks the centre of that rect. The header declares it next to `Click`, with a note on why it exists, and includes `QAbstractButton`. A test should widen a check box past its text and check that `ClickIndicator` toggles it, with the same check for a radio button.